A few screen layout files break the project's line-length limit, and some of their comments mention exact numbers that no longer match the code. Inside the `clang-format off` blocks, most entries in the step plan tables run far past the column limit. Some layout comments mention measurements that are not in the code at all. For example, the instruction label's comment talks about "about 4200 twips, not 2955", but the label is 4335 wide. Lines should fit the limit and comments should stay true when coordinates change. Nothing the user sees should change.

In this file, `kLowerPlan` and `kUpperPlan` each list their steps as designated initializers, one entry per line. Each entry sets `.guard`, `.typed`, `.expected`, `.kind` and `.weight`. Entries with a non-empty guard or a single-term `typed`/`expected` make very long lines. The tables sit between `clang-format off` and `clang-format on`, so the formatter never wraps them. That is how they grew past the column limit. The matching sum and division plans elsewhere have the same problem.

The comment on `Label5` explains why the instruction label reaches left over empty ground. The wanted outcome is that the text stays on one line. Its numbers, though, describe an earlier layout, not the present one. The "2955" is not a width the code uses, and the real width, 4335, is not the "about 4200" it mentions. A comment that cites pixel-level measurements goes stale the next time someone nudges a coordinate. I will keep the reason, which is that the Arabic font needs more room, and drop the figures. Similar comments in the other files that cite 315 twips, "60 twips wider than 1335", or "the first 49" stars should be generalized the same way.

One option is to remove the `clang-format off` guards and let the formatter lay out the tables. I would rather not. The guards exist so each step begins on its own line and reads like a row of a table, and the formatter would probably bin-pack the fields differently in each entry. Another option is to add short local aliases to cut the length, but that adds names only to satisfy a limit. Instead, I will hand-wrap each long entry once, after a natural field boundary, with a one-space continuation indent. The head line keeps the guard, `typed` and usually `expected`, and `.kind` and `.weight` go on the next line. Entries that already fit, such as the first `kResult` step in each plan, stay as they are.

The main risk is changing a value while moving text around. Designated initializers must keep their declaration order, and every field has to survive the rewrap. That includes `Comparison::NumberValue` on the lower plan's denominator step versus `NumberSize` on the upper plan's. It also includes the upper plan's last guard using `ReducedDenominator` where the lower plan uses `ReducedNumerator`. The lower and upper plans look almost identical, so a copy slip between them is easy. I will compare each wrapped entry against its old form field by field.

No other code has to change. The constants and guards remain as they are, and so do the panel layout coordinates, including the `Label5` geometry. The other files get the same treatment. That means the same wrapping in their plan tables, reformatting of a few over-long calls and lambdas in `QuizScreen` and `solveUpper`, and the same comment generalizing, all meant to keep behaviour identical.

Because nothing should change in behaviour, the tests should show that. The existing quiz tests that mark answers against each plan should still pass unchanged. A useful extra check walks `kLowerPlan` and `kUpperPlan` and asserts each step's guard, typed and expected terms, comparison kind and weight. That check would catch a field dropped or swapped during wrapping. A line-length check in the lint step would keep the tables from growing past the limit again.